Plug-in windows for a page's embedded elements are created directly by the page engine, inside the engine's own callbacks. Making a window announces it to the control script, and script code must not run there. The windows should be made outside those callbacks, and the engine should stop depending on the window layer.

Right now this header defines IWindowWidget on the window side. PageElement includes it, owns a KestuWindow, and creates, resizes and destroys that window itself, so creation runs inside the engine's callbacks. I want the engine to announce elements when they appear, move, go away and repaint. A window-side component would then make the windows later, from an idle source. Those announcements hand over IWindowWidget references, so the interface has to belong to the engine's public headers. Keeping the definition here would force the engine to reach back into the window layer. So I am moving it to osgk/IWindowWidget.h. I am leaving this file as a one-line forwarding include rather than editing every window-side includer, which also keeps a single definition.

The repaint hand-off changes too. It moves from a function-pointer image sink to a sink object, and the fixture has to follow. The idle creation brings edge cases: an element can move or be deleted while its window is waiting to be made, or while the script that runs during creation iterates the main loop. A test should check that every window announcement reaches the script while the engine is not inside a signal emission.